When the SpriteCamera test that pans to keep targets whole above the HUD fails, its message says "drawn from (x, y)". That pairs one target's x with another target's y. The reader cannot tell which target each number belongs to or what limit it should respect. The message should name each target and give its bound.

The assertion checks two things about two different targets. Target b's drawn y must be at least 140, and target a's drawn x must be at least 0. The failure text prints these together as "drawn from (a.x, b.y)", which reads like a single point for one sprite. The message counts the targets as it goes, among them one at scale -100 x -100 and a third at nan x inf. A reader with a failing run has to go back to the source to learn that the x belongs to the left target and the y to the mirrored one, and what each should be.

I'll keep the condition as it is and only reword the streamed message. It will say "the left one from x … (not below 0)" and "the mirrored one from y … (not below 140)". The 0 and 140 match the comparison exactly. The target count and the camera position stay in the message, so a failure still shows where KeepTargetsInView left cameraX and cameraY.